Some source lines in the local routes and neighbouring route files don't match the project's formatting style. A few one-line lambdas, helpers and calls run well past the line-width limit, while some short guard statements are split for no reason. Bring these files into line with the formatter's output so they pass a format check and read consistently. Behaviour must not change at all.

Right now LocalRoutes has three spots that are far too wide. The prepare_source_image call inside the try block puts the ratio and resolution arguments and the trailing true all on one line. The text lambda that wraps utf8_truncate around member_as_text is written as a single line. So is the body of result_not_found, which throws the NotFound refusal with "RESULT_NOT_FOUND". The same problem shows up in helpers like trimmed_field, trimmed and lowered in other route files. The opposite happens in request_batch_cancel, where two early returns are split across lines even though they would fit on one. This looks like code written by hand, or before the formatter config applied, rather than a logic problem.

I'll let the formatter's own output decide every break rather than wrap lines by hand, because hand edits would drift from what the formatter wants and a format check would flag them again. That is also why some lines get joined while others get wrapped. The edits only touch whitespace and line breaks. The Chinese refusal text, the error codes, the 4000 and 200 truncation limits and the catch order all stay byte-for-byte the same. I should still check that the multi-byte string literals didn't lead the formatter to count widths oddly. Nothing else needs to change. For testing, the existing route tests should pass with no edits, and a dry-run format check over these files should report no differences.